The game rule fields in the profile settings have names like box1341, threeWayA, fourWayB and choice1357Flag. They say nothing about the rule each one holds, so every reader has to look up what a field means. Each rule is also spelled out in several places that must agree by hand: the field defaults, the profile serialiser's field order (with FreeCell's first pair stored swapped), and a long copy into the game settings. I want each field named after the game setting it feeds, with one place that decides defaults, stored order and that copy. Stored profiles and option behaviour must not change.

Today CAppGameRules holds the rules of the twelve games in nested structs. Each field has a member initialiser, and most of the names are opaque tags. CAppProfile::serialiseRules walks every field by hand in block order, with a comment explaining that FreeCell's box1341 travels before choice1354. CAppPlayServices::pullSettings copies each field one by one into AppGameSettings under a readable name, so klondike.box1341 becomes klondikeTakeBack and calculation.choice1357Flag becomes calcRankStep. The readable names already exist on the game side. Only the rules struct and the code that touches it carry the tags.

The real problem is that four lists describe the same fields: the initialisers, the serialiser walk, the pullSettings copy, and the rule option table that the dialogs use. Any of them can drift from the others without the compiler noticing. I will rename each field after its game setting: takeBack, emptyAccepts, dealFace, buildSuit, rankStep, wrap, kingStops, face, and so on. The header comment will give the value meanings of emptyAccepts, dealFace and buildSuit. Then I will make the option table the single source. A new constructor fills defaults from the table. serialiseRules loops over the table, writing a u8 where the entry has a byte accessor and a u32 otherwise. pullSettings calls one helper that maps rules to game settings.

One alternative keeps the member initialisers next to the table. That leaves two sets of defaults that can disagree, so the constructor should read them from the table. Another keeps the hand-written serialiser walk and only renames inside it. That gives a clear stored layout but keeps the drift problem. I prefer the loop, as long as the table is ordered exactly like the old walk.

That ordering is the edge case that matters most. The stored block must stay byte-identical. So the FreeCell table entries probably need takeBack before decks, even though the struct declares decks first. The trailing spare byte, written after the Four Corners fields and before Yukon, also needs an entry, or the layout shifts. Field widths must match too: the three-way and four-way choices stay u32, and the boxes stay u8. Klondike's and Pyramid's unused bytes still have to be written. The constructor must reproduce the old defaults, for example 127 for Canfield's unlimited redeals, 1 for the Clock box, and 3 for Klondike's draw count.

Beyond the header, the serialiser and pullSettings, every other user of the old names needs renaming, including this test file. Its table cases become yukon.dealFace, freecell.emptyAccepts, calculation.buildSuit and rankStep, golf.wrap and kingStops, and sultan.buildSuit. AnyNonZeroBoxByteReadsTicked now sets clock.face. The expected entries and kept indices in those cases do not change, because only the names change.

The existing tests should keep pinning behaviour. A stored value that matches no entry, such as draw count 0, Yukon deal mode 1, three Spider suits, Sultan's 1 or a Calculation value of 3, keeps the current index. Any non-zero box byte reads as ticked, and writing stores 1. I would also want a test that serialises a profile and compares the rules bytes against the old layout, FreeCell swap and spare included. A second test should check that a fresh CAppGameRules carries the old defaults. Those two catch the mistakes the table loop and the constructor could introduce.